When two cantora processes edit the follow list at the same time, for example two follows at once or a sync writing learnt names, the one that saves last writes back its stale copy and silently drops the other's changes. Each process's edits should survive in the list.

Today FollowList::save() writes m_lines, the snapshot taken at load() plus this process's edits, back over the file whole. The write is atomic, so no reader sees a mixture. But anything another process added, removed or named between our load and our save is overwritten. Two follows at once, or a sync naming singers while a terminal follows someone, lose entries.

My plan is to record each add, remove and nameIfUnnamed as a change. On save, I take a lock file beside the list, since the list itself is replaced on every save and cannot hold the lock. Under that lock I reload a fresh FollowList, replay the changes onto it, and write it. I considered diffing against the snapshot instead, but that is harder to get right. Replaying the operations keeps their meaning. For example, add on an existing address still only names it.

There are a few edge cases to handle. load() must clear the changes, including after its own merging, which probably goes through add. A reload error must abort the save. add calls nameIfUnnamed internally, so a nested change gets recorded too. Replaying it is harmless but redundant.

A test should start several CLI runs at once, follows and syncs, and check that no followed singer or name is lost.